A text field whose text is far wider than its box, more than 1024 pixels past the box's width, does not keep showing the caret's part as one line the way shorter overflowing text does. It should scroll so the caret stays visible in the box, however long the text is.

A long text already scrolls so the caret stays in the box, and an existing test covers that. The name of the behaviour I'm pinning down suggests the failure starts only once the overflow passes 1024 pixels. Probably a fixed limit in the scroll offset or in how the drawn text is measured or split stops the field from drawing the string as one piece shifted left. I'll look at where the scroll position is computed and clamped, and at whatever splits or wraps text for drawing. I want the offset to follow the caret with no fixed ceiling, rather than just raising the limit, which would only move the failure further out.

The test uses 140 capital Ws. At eleven pixels each, as another test here relies on, that is 1540 pixels in a box kW pixels wide. It draws once with all of the text selected, presses Right to put the caret at the end, and draws again. It expects the last drawn text to be the whole string, on the box's baseline kY, with x at kX + kW - 1540, so the text's right end lines up with the box's right edge.